When the app relaunches after a crash, unsaved work on a file whose copy on disk is as new as the work or newer is treated as stale and silently deleted. A file touched after the crash, or saved elsewhere, can cost the user real changes they never saw. Such work should never be thrown away unseen. It should come back as an untitled document beside the file, with the file also opened as saved, and one alert at launch should say why. Where the snapshot recorded whether the file had changed, that record should decide, not modification dates. A file reached through a linked folder should count as the same file.

Today the launch-time choice among recovery snapshots rests on dates alone. A snapshot dated after its file's modification time is restored into the file's window. One dated at or before that time counts as stale and goes to `discard`. The old data rows say so plainly: a file at 30 with a snapshot at 20 discards s1, and so does an equal date. That is exactly the case where the user loses work: the file was touched after the crash, or rewritten by something else, and the unsaved edits vanish without a word. The "earlier copy older than the file" alert case even reports that no earlier copy was kept, although one was and we deleted it.

I don't want to merely flip the comparison. Dates are a weak signal, since touching a file moves its date without changing a byte. So I'd let the snapshot carry what it knew. A `fileUnchanged` field on `RecoverySnapshot` records whether the file on disk was still the one the work was based on. Where it is set, it decides: "same" restores into the file's window even when the file is dated later, and "changed" goes beside the file even when its date is older. Where it is absent, the dates decide as before, but the losing side is no longer deleted. It is restored through a new entry callback, `restoreBeside`, into an untitled store of its own. The file is also opened as saved, so the user sees both and can compare them.

There are some edge cases. When two snapshots name one file and the newer one beats the file, the newer goes into the file's window. Then the file does not need opening a second time: file at 30, s1 at 20, s2 at 40 restores s2, puts s1 beside it, and opens nothing. Two snapshots that are both newer than the file keep today's rule: the newer wins, the other is discarded, and equal dates keep the first. A missing file still keeps its work. Untitled snapshots are never stale and still come first. The window count becomes the restored stores plus the files opened, with a minimum of one.

Paths are the other hole. A session naming "alias/a.lq" through a linked folder and a snapshot naming "a.lq" are the same file. Comparing spellings would open it twice and restore both snapshots. Other tests now expect files to be known by device and inode when deciding whether one is already open, so the recovery grouping should use the same identity. With s1 on "a.lq" and s2 on "alias/a.lq", s2 goes into the launch window, s1 is discarded, nothing extra is opened, and only one window exists.

The user has to be told. After the windows are handed out, I'd raise one alert per file with work beside it, titled "Unsaved changes to “a.lq” are older than the file", with informative text that mentions the untitled document. The existing "couldn't be kept" alert must now say the window shows the copy kept at its time. Its test has to read that time from the copy actually named, not always s1. It should check the forget-before-alert ordering only against that alert, since two alerts can now arrive.

The tests should pin down the restore order including the beside entries and the number of files opened. They should check that nothing is discarded in the beside case, and that the beside store is not the store the file opened into. They should check a single alert with the right text, the linked-folder case, and a restored count of five where s0 now comes back beside its file.